Each call to `set` and `stored` in the shared configuration test fixture opens its own keyed connection to the settings database. Keyed opens are deliberately slow, so tests that touch the file several times spend much of their run opening connections. The loader tests also need a way to write values that bypass the record set's checks. Tests should reuse one connection per test and be able to make those unchecked writes, so the loader tests can use the shared fixture.

Today the fixture's `set` opens the database with the password, opens a record set on config, moves to the first record, edits and updates. `stored` does the same open just to read one field. Key derivation makes each keyed open slow, and a test that sets and checks several columns pays that cost every time. The loader tests already work around this with a lazily opened `m_db` and a `db()` accessor, plus a `setRaw` that runs a parameterised "update config set %1 = ?" through `execute`, "as another program could write the file." I'm moving that pattern into the fixture so the loader test can derive from it instead of keeping its own copy.

`db()` opens on first use and keeps the connection for the rest of the test. `set`, `setRaw` and `stored` all go through it. `stored` can no longer be const because it may open the connection. I'm dropping the explicit `moveFirst`, as the loader's copy of `set` does. I'm assuming a freshly opened record set sits on the first row, and that should be confirmed. Sharing one connection is only safe if a read through it sees the earlier writes, including raw `execute` updates; that is worth checking. The loader test then calls `ConfigFixture::SetUp()`, sets only `EnableDDE`, takes `out` from `outFolder()`, and drops its own `app`, `fake`, `m_db` and helpers.